Building a clip, asset, marker or resource list with designated initializers that leave out optional fields makes the compiler warn that those members are missing an initializer. The warnings bury real problems and get in the way of a warnings-as-errors build. Every omitted field should quietly get its empty or default value, without changing how these types behave.

In AssetClip, only `mute` has a default member initializer. The strings, the optionals, `asset` and `clipTime` have none. When code writes an aggregate with designated initializers and omits any of them, the compiler probably flags each missing field under -Wmissing-field-initializers, even though the resulting value would be empty anyway. Default-initializing an AssetClip could also leave ClipTime's members indeterminate if ClipTime has no initializers of its own, though that still needs a look.

I can give each member an explicit `{}` rather than turn the warning off project-wide. This keeps the structs aggregates and keeps the defaulted `operator==` working. It has to be done the same way in ClipContent, Asset and its MediaRep, Marker, and Resources with its Index, so that nested designated initializers stay quiet too. Fields that already have values, such as `mute` and `contentType`, stay as they are. A test should build each struct with only a few designated fields under warnings-as-errors, then check that two default-constructed instances compare equal and that omitted optionals are empty.